Store repair turns stored display names into host file names, but on Windows it still lets through names the host refuses or reads as something else: backslashes, colons, wildcards, control characters, device names like CON, trailing dots or spaces. Repaired names should always be plain, usable host file names.

Today StoreRepair::UsableName cuts the name to EncryptedStore::kMaxNameLength, replaces the separator, '/' and zero characters with '_', and turns "." or ".." into underscores. That matches the old check in CopyToTempThread::IsSafeHostName, which now defers to NativePath::IsPlainName. So repair should aim at the same rule, or it could produce names the copy refuses. I check each character with IsPlainName on its own. I exempt '.' and ' ', because a lone dot or space fails as a whole name but is fine inside one. Any other character that fails alone becomes '_'.

Some names fail only as a whole, like "CON", "com1.txt" or "x." on Windows. For those I keep at most kMaxNameLength - 1 characters and append '_', which probably ends the device name or trailing dot. An empty name stays empty for the caller to replace. Tests should check that the repaired names pass IsPlainName, including the device, trailing-dot and wildcard cases.